The safe-close tests no longer match what our formatter produces. The trailing comments on the column declarations carry an extra space, the comment on the first full-disk answer is padded for an alignment it no longer has, and several long statements are wrapped by hand where the formatter would break them differently or keep them on one line. Other sources being touched now are formatted the same way. The file should read exactly as the formatter leaves it, so later edits show only real changes and a formatting check stays quiet. The tests' behaviour must not change.

The test file is out of step with the formatter configuration. In changedOutside_data the comments after the five addColumn calls are aligned one column further right than the formatter puts them. In the FullDiskAnswer enum, the comment after Escape is padded with several spaces, as if aligned with the comment on QuitAfterNo. The formatter does not line those two up because other enumerators without comments sit between them, so it wants a single space. Three statements are also wrapped in ways the formatter would not choose. The QCOMPARE on the names after two windows close breaks inside the QStringList. The "retry once there is room" row is split over two lines although it fits on one. The QCOMPARE of the offered choices in fullDisk puts its second argument on its own line.

These are not bugs. They are drift, probably from lines written or edited before the current style settings were applied. It matters now because nearby sources are being reformatted alongside real work, such as hidden lines keeping their own line ends and an unreadable outside file no longer being replaced unseen. A reformat of one file and not the others leaves every later touch of this file noisy in review.

I run the formatter over the file and take its output as is, instead of rewrapping by hand or fencing regions off from formatting. Hand edits drift again. Switching formatting off for blocks would hide the very statements that change most often. The formatter's choices look reasonable here. For the names comparison it breaks after the opening parenthesis, so the whole QStringList of five race names sits on one continuation line. For the choices comparison it keeps the first argument beside the macro and wraps only inside the braces. One edge case I watch is the Japanese literals. The wrap point depends on how the formatter measures their width, and I accept its judgement instead of tuning it per line.

Nothing in the test logic moves. The data rows keep their tags, values and order. The comparisons compare the same things, and the verify messages stay the same. The matching whitespace-only changes in the sibling test sources, the scripted dialogs and the record-book code use the same settings, so running the formatter once across the tree keeps them consistent. The behavioural edits elsewhere stay separate from this file, which gets formatting only.

For verification, the existing safe-close tests should pass unchanged, since no token changes. The real check is idempotence: running the formatter again over this file must leave it byte for byte the same. That is the property a formatting check in the build would pin down.